The purge tests run trevane with whatever database role the environment provides, often a superuser. They should run as the unprivileged trevane role instead, so that missing grants show up in tests and not first at a site.

Today the purge test harness does not set PGUSER, so trevane logs in as whatever role the developer or CI environment provides. That is probably a superuser, and then any table the role cannot read or delete from goes unnoticed. I want the harness to set PGUSER to trevane, the role that sql/trevane_role.sql defines, and still let a test override it through `extra`. That is better than granting everything in SetUp, because it exercises the same grants a site has to make.

The test that qualifies tables by a second schema creates archive.height and archive.dparadar on the fly, so the trevane role gets no rights on them. Once the run logs in as trevane, that test would fail on permissions and not on the behaviour it checks. It has to grant USAGE on the archive schema and SELECT and DELETE on both tables, the same way a site adds its own tables to that role. The other fixtures still need a look to see whether any of them create tables outside what the role script covers.